Search mode in the listing finishes without ever putting its results on disk. The output file step always writes the concordance file, so a user who runs a keyword search and names a search-results file in the second file box gets nothing written there. After a search, the results should be saved to the named file without a prompt, with a header suited to search results. The existing overwrite warning should still apply, and the search-results filesize label should then show. If no file is named, or only spaces, nothing should be written.

Today WriteOutputFile is concordance-only. It takes p.strConcordanceFile as the target and "Concordance" as the kind. It writes a header with the input file name, the input's MD5 digest, and a created-by line with version and date, followed by p.strOutputBuffer. Afterwards it sets blnConcordanceFileCreated and the concordance file caption. FinishListing only reaches any file output inside its existing branch, which probably covers Create mode with its own question. Search mode therefore falls through and only resets the twirler and refreshes the output, even though the search listing already fills the same buffer through the keyword selection in the KWIC writer.

I want one writer for both modes, switched on m.optCreate.value, rather than a second near-copy of the function. In Search mode the target is m.txbFile[1].text, trimmed with TrimSpaces and stored back. An empty name returns true with nothing written, as it is a normal outcome and not an error. The kind becomes "Search results". I skip the MD5 line in that case: it describes the concordance's source for later checks and does not seem needed for a search report. The overwrite check on chkWarnOnOverwrite stays shared, and answering no still returns true. The atomic write without waiting for flush stays too, so its comment should speak of "the file" in general. On success in Search mode, I set blnSearchResultsFileCreated and fill lblSearchResultsFilesize and make it visible. The concordance flags stay untouched.

FinishListing gains an else branch for Search mode. It trims the name and calls WriteOutputFile only when a name is present, with no question asked. The size caption helper was private to the file-size label code. It has to become a shared FileSizeCaption that both places call, and the refresh code moves over to that name. I believe the include I'm adding supplies TrimSpaces or that helper, but that needs a check.

Tests should pin down a few things. In Search mode with a named file, the file starts with "Input file:" and has no MD5 line. It carries "Search results file created using Quillmoor". The search-results flag and label are set. A blank or spaces-only name writes nothing and returns true. Create mode output stays the same as before, MD5 line included, and the overwrite warning applies in both modes.